In the per-thread last-error test, the second thread's device-file calls are joined with no time limit. If one of those calls blocks, the test run hangs instead of failing. The test should fail with a clear message when the other thread never finishes, the same way the window tests now do.

In DeviceLastError.IsKeptPerThread, a std::thread does three things: a read_device_file on a missing folder, a write_device_file on a 300-character path, and a read of plat.last_error().code into other_code. The test then calls .join() on that thread with no bound. If either device call blocks, for example on a path that turns out to be a FIFO or a device node, the join waits forever and the whole run stalls with nothing to say which test caused it. The other test files are switching their unbounded waits to a shared watchdog from tests/support, so this test should use the same helper instead of having its own timer.

A plain thread has no timed join. Detaching the thread and polling a flag would leave it holding references to locals that go out of scope, so that is not an option. I'll scope a Watchdog around the thread's creation and join, labelled "the other thread's calls", so that a hang ends the run and names the label. Guarding only the join and not the calls in the main thread is enough, because those calls run inline. This needs the wait.h include. The assertions on ENAMETOOLONG and ENOENT stay as they are.